When the driver's startup fails to read the Setup variable, it returns an error and the image is unloaded. The events and pool it registered during startup stay behind and point into unloaded code. Everything startup registered must be torn down on that failure path. Only the state that is meant to outlive the driver should remain.

In PlatformServicesInitialise, a virtual-address-change event is created with CreateEventEx and HealthVirtualAddressChange as its handler. The handle is then dropped. Several other startup paths do the same: the ready-to-boot, end-of-DXE and protocol-notify registrations, and the security handler's context pool. PlatformServicesStart returns setupStatus even when it is an error. At that point the image is unloaded, but these events can still fire into freed code. Startup is spread over many helpers, so a single cleanup block in PlatformServicesStart can't reach the local handles. Instead, every event creation records its handle in the startup ledger. Then Start can undo the whole ledger on an error and clear it in every case.

The event here is recorded right after creation, much as the ready-to-boot registrations are, without checking the create status. I should check that LedgerEvent ignores a null handle. Handlers that close their own event must use LedgerEventClose so the ledger never closes a handle twice. A test should fail the Setup read and confirm that every recorded event and pool is released. It should also confirm that a successful start leaves every registration in place.